Several UI test suites each set up program globals by hand: a fresh home directory, Module1::Init, a new ControllerLink stored in Module1::gTw, and matching deletes in cleanup. The copies have drifted. The window-frames test never frees Module1::gPref or its fresh home. Setup and teardown of these globals should live in one shared place so every window test starts and ends the same way.

Right now TestWindowFrames::initTestCase makes a FreshHome, calls Module1::Init, and assigns a new ControllerLink built from Module1::preferences to Module1::gTw. cleanupTestCase deletes gTw and nulls it, but never touches Module1::gPref. TestPortSetting repeats the same steps in init/cleanup and does delete gPref and reset the home, so the two suites already disagree. I plan to fold all of this into one RAII object, kt::test::ProgramGlobals, living in support/ui/WindowTests.h. Its WithoutApp mode covers suites that build the globals but no App object. The window-frames test then keeps only a mGlobals pointer and drops its direct includes of ControllerLink.h and Module1.h.

The helper is an owning object, not a pair of free init/teardown functions. That way nothing can be forgotten, and teardown order is set by where mGlobals.reset() sits. In cleanupTestCase I reset it after MenuBar1::release() and after clearing the test serial ports. The menu bar and any open windows may still point at gTw or gPref, so they have to go first. That header is also a natural home for the other shared bits I'm pulling out, closing windows of a given type and naming a pty. After the switch, the suites should still pass with no leaks. Afterwards Module1::gTw and gPref should be null, and a second init in TestPortSetting should start clean from a fresh home.